When a one-shot poll cannot mark a message in its spool because the disk is full, the wrapper handles it like any other poll result and loops right back. Because the row stays unmarked, the next poll hands out the same message again. The wrapper should recognise this outcome and give the disk some time before it polls again. That outcome should not count as a broken poll or as an empty poll.

In the run loop, the wrapper takes each poll's output, pulls out the message lines with message_lines, and treats empty output as one more step toward kMaxConsecutiveEmpty. The listener side now exits with a distinct status, transport::kSpoolMarkFailedExitCode from poll_listener.h, when it could not mark a row it printed, or could not have marked the next one. Today the wrapper does not look at that status. It would either count an empty run or re-poll at once and meet the same unmarked row, which spins on a full disk.

I check poll->exit_code against that constant right after the handoff handling. When it matches, I log the event and wait kSpoolMarkFailedPause, which is 10 seconds, through services_.sleep so tests can control the clock. If the output holds no message lines, I continue without touching the empty count. If it does hold lines, they fall through to the normal handling, so a message that was printed before the mark failed is still delivered. A test should pin down both branches: the pause happens, no empty count accrues, and lines that did arrive are still handled.